Moving a curve whose coordinates sit at the int limit overflows signed int, which is undefined behaviour. A reader can saturate coordinates loaded from files to that limit. Moving such a curve should wrap the way 32-bit machine arithmetic does, not become undefined.

CCurve::Move adds dx and dy straight onto every point in m_pPts and onto the four bounding-box fields, m_nMinX, m_nMaxX, m_nMinY and m_nMaxY. Coordinates come from files and are not range-checked everywhere. If a reader saturates them to INT_MAX, then Move(1, 0) is signed overflow. The piece code already has a WrapAdd helper, but it sits in an anonymous namespace in that file. Rather than copy it, I move it into the shared header next to TruncToInt as an inline function. The piece file then uses the shared copy, and the curve code can call it too. Wrapping through unsigned casts matches what the hardware does, so results for in-range inputs do not change. The existing move test should still pass as it is.

Every add in Move needs the wrap: the points and all four box fields, since the box is derived from the same values. Resetting m_nComp to COMP_NONE stays as it is. Other places that add offsets to coordinates probably deserve the same look. I'll add a test that builds a closed curve at INT_MAX, moves it by 1 in x, and expects the first point to become INT_MIN. That pins down the wrap, not clamping, and gives sanitizers a case to check.